The sources don't share one layout. Function bodies sometimes open their brace on a new line, long expressions wrap by hand in different ways, and trailing comments are padded to line up by eye. This makes edits noisy and reviews harder. The code should follow one consistent, tool-enforceable format, with no change in behaviour.

In this header, the Options struct of MpvPlayer pads its trailing comments with extra spaces so they line up in a column. The commented fields are videoOutput, audioOutput and soundFont. The companion sources put the opening brace of most function definitions on its own line and hand-wrap long calls at arbitrary points. Every manual alignment breaks as soon as a neighbouring line grows, so diffs pick up whitespace churn. I want the tree to match what a formatter produces: attached braces, one space before a trailing comment, and wrapping decided by the column limit.

This should be whitespace-only. openingLimitMs keeps its 20000 default, and every comment keeps its wording. The other translation units need the same pass so that the header and sources agree. The result I check for is that the build output is unchanged and that running the formatter again produces no edits.